The result area shows progress, totals and the pattern grid, but it never shows the lower bound on rods that the optimiser computes. Users cannot tell how far a plan may be from the best possible one, or whether it has been proven optimal. The evaluation frame should show this bound and whether optimality is proven, and it should reset along with everything else.

ResultView owns the progress display, the totals labels (captions at even indices, values at odd ones, ten in all) and the result grid. It has showProgress, showResult and clear, but nothing that can show a lower bound. A bound may not exist yet, so I pass it as std::optional<int>. I also pass two flags: optimal, for when the plan is proven to meet the bound, and proofSought, for when the run is trying to prove that at all. The three values are combined into a single line of text.

I could add more entries to totalsLabels_, but a bound state is more than one caption and one value. Its wording depends on all three inputs. So I put it in a separate LowerBoundLine class with its own show method, forward-declare it in this header, and have ResultView forward to it. clear() has to reset the line too. A test should check the text for each state: no bound, a bound only, bound with proof pending, and proven optimal. It should also check that clear() blanks the line.